After a saved game is loaded, the report display can still show what belonged to the game that was running before, so the player briefly sees numbers that do not match the loaded city. The report should agree with the loaded game right away. The rebuild-after-load code also has to follow the tool box code, which now lives with the other render helpers instead of under construction.

RebuildAfterLoad ends the pause, resets a run of state fields and then refreshes the visible pieces one at a time: it puts road pieces back, applies the view mode, shows gold, date and game speed, and calls ShowUnlockedTools. Nothing in that sequence refreshes the report, so whatever it showed for the previous game probably stays until something else redraws it. ShowUnlockedTools also calls construction::HideLockedTools, but that function, along with ChooseTool and the build and info mode handlers, is moving into the render namespace in render/tool_box.h. So the include of construction/build_tools.h goes, and the call becomes render::HideLockedTools.

I call render::ShowReport at three points: right after simulation::EndPause, after simulation::ApplyViewMode, and after simulation::ShowGameSpeed. Each of those steps changes something the report probably reads: the pause state, the view mode, the speed. Refreshing after each keeps the report from sitting in a half-updated state between them. A single call at the end would likely be enough if no code between the stages looks at the report, but I'd have to check that, and repeated calls cost little. A test should load a game while the report still holds values from a different game and check that it matches the loaded state. The moved tool box tests should keep passing under render::.